Saving the current board as a numbered picture gives no indication of whether a file was actually written. A caller sees SavedCount go up even when the write fails, and at the 32767 limit nothing is written and nothing is reported. Whoever saves a board, for instance to tell the user what was stored or to select the new picture, has no reliable way to know the outcome or the file's name. Saving should report the name of the file it wrote, such as "2.bmp", or report clearly that nothing was written.

Today SaveBoardPicture returns nothing. If SavedCount is below the int16 maximum, it increments it, builds "<SavedCount>.bmp", and passes that to SavePicture, whose result is ignored. It then refreshes m_browseList from the folder. The number is used up whether or not the write succeeds, and at the maximum the count stays where it is. A caller can only guess the outcome by comparing counts or checking the folder, and comparing counts cannot tell a failed write from a successful one.

I'll make the function return a QString holding the bare file name when SavePicture reports success, and an empty string otherwise. That covers both a failed write and the at-limit case. It matches the documented rule that a failed write still consumes the number. The alternative of returning a bool would not give the caller the name. Returning a full path would not match the browse list, which probably holds bare names given how the tests compare it. The browse list is still rebuilt on every path before returning, as it is now. The header comment needs to describe the return value. Existing callers that ignore the result keep compiling, but they probably deserve a look in case they want to use it.

The tests should pin the return value down in each case. In the normal numbered-save test, the two saves return "1.bmp" and then "2.bmp". In the failed-write test, the first save returns empty. The second returns "2.bmp" only when that write actually lands, so its expectation follows secondWritten. At 32767, a further save returns empty, and the count and the existing file stay unchanged.